Feed lines sent out for decoded frames are missing the signal level. The capture side measures a level for each frame, but the line that goes to the feed target does not carry it. This affects both the feed sender and the command-line tool's feed output. Consumers of the feed want the level alongside the channel, frequency and repaired-bit count so they can judge reception quality. Please make the level reach the line. Also make sure a test covers each detail the capture side passes through, and checks that frames too short for a block are still counted and not sent.

Today FeedSender::feedFrame copies a few fields from the CapturedFrame into the info it hands to formatFeedLine: channel, endIsEtx, repairedBits, and a frequency looked up with channelFrequencyMhz. The frame also carries levelDb, but nothing copies it across. Whatever formatFeedLine does with a level in the info, it never gets the measured one. The main program builds its own info in a lambda with the same gap. The cause is just the missing copy, so the fix is one assignment, info.levelDb = frame.levelDb, in both places. I keep the level in the info rather than having formatFeedLine read it from the frame, because formatFeedLine takes characters, info, the block time and the station, not the frame. Passing the whole frame would widen its interface for one value.

The feed sender's tests check one datagram per frame but not the contents of each field. I want a test that builds a downlink frame with channel 1, Coherent demodulation, two repaired bits and a level of -20.5, and feeds it once. It then feeds the same frame again with bitCount set to (kFeedMinChars - 1) * 8 + 16, which is one character short of a block. The test reads the single datagram and checks that channel is 1, freq equals kFreqRightMhz, error is 2, level is -20.5, and timestamp is kStart in seconds. The frame does not end on ETX here, so the test also checks that there is no "end" key; I should confirm how formatFeedLine handles that key.

The counts should show one line sent and one frame too short. After a short settle, no second datagram should arrive, which shows the short frame is dropped rather than sent.